The countdown tests check their results through a catch-all probe that logs internal helper names such as "ApplyStake" and "ExitProp 0", and they switch the plug-in on by writing `g_PropState` directly. That ties the tests to how the client is wired inside, not to what it does. The probe is going away: stake handling now runs as real code, and only the props plug-in stays behind a test double. The tests should still prove the same things. A pending leave shuts the plug-in down once. The ready countdown applies the saved stake unless a cigarette change already applied it.

Today the `CountdownTable` fixture has a `probed(call)` helper that counts matching strings in `probe.calls`. The hand-result test expects `probed("ExitProp 0")` to be 1 when a leave is pending. The ready test expects `probed("ApplyStake")` to be 0 or 1 depending on `row.stakeApplied`. To make a leave wait for the plug-in, the test writes `t.client.economy.g_PropState` by hand. All three rely on the generic probe seam. Once stake application is real code and only the props plug-in is doubled, that seam no longer says anything.

For the plug-in I'll count calls on the props double. `plugInCalled(call)` runs `std::count` over `plugInCalls()`, so the file needs `<algorithm>`. The double records the shutdown as "InitExit 0", so that string replaces "ExitProp 0". Since `plugInCalls()` is not const, the helper can't be const either. It calls `plugInCalls()` twice for begin and end, so it relies on that returning the same container by reference, which is how `calls()` in the window tests uses it. Instead of poking `g_PropState`, I use `t.loadPlugIn(row.exitPending ? 1 : 0)` so the plug-in is set up the way the double expects. The other test files use the same call, and `loadPlugIn(2)` in one of them suggests the argument is the state.

For the stake I check the visible effect. Applying the stake rewrites the stake box `Txt_chip` from the saved stake. So `markStakeBox()` writes a sentinel "untouched" into it, and `stakeApplied()` reports whether the text changed. I could compute the expected stake text instead, but a sentinel is simpler. It keeps the test independent of whatever saved stake the fixture holds, and the toolbar tests use the same trick. One edge: the mark must go in before `ShowRoundScore` and the countdown run, or an earlier write would be missed. That is why it sits right before the result is shown. The check also fails to notice an apply if the saved stake text is literally "untouched", which no fixture should use.

Both tests keep their table-driven rows, and the expectations keep their meaning. "InitExit 0" goes to the plug-in exactly once when `row.exitPending`, and never otherwise. `g_PropResultState` still ends at 0 or 2. The stake box is rewritten exactly when `row.stakeApplied` is false, and `g_bStakeApplied` is still cleared afterwards. A single ready command is still queued.

The round-score, toolbar and window tests move the same way, onto `plugInCalls()` and observable state. So `probed` can go. Anything else that reads `probe.calls` still needs a look before the probe itself is dropped.